Several test fixtures each set up their own scratch folder. They call mkdtemp, chdir into it, remember the old directory, and later shell out to "rm -rf" to clean up. This code is repeated, fragile and easy to get wrong. Tests that need to work inside a fresh folder should get one in a single line. The old working directory should come back and the folder should be removed reliably, even on early failure.

The support header already has TTempFolder, which owns a fresh path and offers Path / Name. The menu and list fixtures still hand-roll getcwd, mkdtemp and chdir in SetUp. They then chdir back and system("rm -rf ...") in TearDown. If an ASSERT fires partway through SetUp, that cleanup depends on TearDown running in the right state. I want a small RAII holder that wraps TTempFolder, records current_path() as Home before switching, and switches into the folder in its constructor. Member order matters: Temp is declared first and so is destroyed last, after the destructor has restored Home. That way we never delete the directory we are standing in. The restore uses the error_code overload so a destructor cannot throw. I make the holder non-copyable, since a copy would restore twice.

Fixtures hold it in std::optional so they can emplace in SetUp and reset in TearDown, keeping their existing setup ordering. The e2e fixture never changes directory in SetUp, so plain TTempFolder suffices there. A test should check that cwd equals the folder while the holder lives, and that afterwards cwd equals Home and the folder no longer exists.